When the messaging server answers but slowly, opening a chat or room from the console blocks until a long log-in deadline passes, and then reports a refusal. Commands should stop waiting after a short moment and say that the log-in is still under way, not that it failed.

Today Console::logIn waits up to twice XmppTransport::kLoginTimeout; the comment there calls that only a backstop, since the transport gives up on a silent server by itself. A server that does answer, just slowly, keeps openRoom and openChat waiting for that whole bound. When it runs out, logInHandedOver sees !isLoggedIn() and reports "the messaging service refused the log-in", which is wrong: nothing refused. The service now opens the history at once, exposes isLoggingIn(), and holds messages sent during a log-in until the outcome. So I can cut the wait to a short kLoginMoment of 5 seconds and let the transport keep going.

After logIn, logInHandedOver should report "under way" when the account is not logged in but isLoggingIn() is true, and set an underWay out-parameter. Callers then know this text is not a plain refusal. A real refusal keeps its old message. Only the declaration lives in this header, so openRoom, openChat and any other caller must pass the flag, and each needs a look at how it treats an under-way log-in. Tests should pin down three cases: a slow server gives the under-way text within about the moment; a refusal is still reported as refused; a fast log-in returns empty.